When a document is signed with a key on a smart card or token, the CMS signature still carries the signing-time attribute. PAdES baseline signing forbids that attribute, because the time belongs in the signature dictionary's /M. Signatures made with a key from a file already leave it out; card signatures don't, so the two paths produce different profiles. Card signatures should meet the same baseline profile. A card that demands its PIN for every signature must still be asked for it only once per document.

Today sign_detached builds an empty CMS with CMS_sign, adds the signer with CMS_add1_signer, and streams the pieces through CMS_dataInit into a digest BIO in chunks of up to 1 << 30 bytes. It then calls CMS_dataFinal. At that point libcrypto fills in the signed attributes itself, signingTime included, and signs them. For a key held in memory, sign_without_signing_time then deletes the signingTime attribute and signs the remaining attributes a second time. A card key skips that step on purpose, because a card that wants its PIN per signature would refuse the second operation. So card signatures keep signingTime, and the baseline profile is broken on exactly the path where it is hardest to fix afterwards.

The root cause is that letting CMS_dataFinal sign means libcrypto decides the attributes, so any correction needs a second signature. The fix is to never let libcrypto sign at all. I will keep the SignerInfo returned by CMS_add1_signer, compute the SHA-256 of the pieces myself with an EVP_MD_CTX (EVP_DigestUpdate on each piece, no joining), and finish the attributes by hand. I add contentType as id-data and messageDigest as the octet string of that digest. Then I sign the DER of the attribute SET OF, sorted as DER requires, exactly once. The existing encoding-and-signing tail of the old helper already does that last part, so the helper becomes sign_attributes, taking the SignerInfo, the key and the digest span. It no longer looks up signers or deletes attributes. Both key kinds now take the same path, and the key_owner special case goes away.

One alternative is to keep CMS_dataFinal and suppress signingTime through flags. libcrypto offers no flag for that alone, and the no-attributes flag would strip contentType and messageDigest too, which PAdES needs. Another is to keep the double signature for file keys and accept signingTime for cards. That is the current compromise and the thing to remove.

Things to watch: EVP_DigestUpdate takes a size_t, so the manual chunking for BIO_write's int length is no longer needed. The digest buffer is EVP_MAX_MD_SIZE with the real length taken from EVP_DigestFinal_ex. The flags passed to CMS_sign and CMS_add1_signer must still defer signing; they should already, since the old code signed later through dataFinal, but I will check that the signer is not finalised at add time. CMS_add1_signer probably already adds some attributes, such as signing-certificate-v2 if enabled, and those stay in the set being signed, which is why I add to what the signer already has rather than replacing it. The signature in the SignerInfo must then be set from the one signing call. The old helper did that too, and its tail stays. I also need to confirm that the ContentInfo encodes without CMS_dataFinal ever being called, because detached content means no eContent to write. The int cast on the digest size is harmless at 32 bytes. Including <array> is needed for the digest buffer.

For testing, the token test that signs on a card should print the CMS with openssl and assert that signingTime is absent while messageDigest is present. It should keep verifying with openssl cms against the CA, which proves the hand-made messageDigest matches the byte ranges and the attribute set was encoded in the order the verifier recomputes. The existing file-key tests should keep passing unchanged, and pdfsig cross-checks continue to confirm the verdicts.